Opening a page file replaces whatever is on the current page, so typing that was never saved is lost without a word. Before another file replaces the page, the user should get a chance to save unsaved typing, discard it, or cancel the open.

Today, once RegisterPageCommands::openFile has read a valid page, it calls setPageTexts straight away, and any edits on the frmCheck2 page are overwritten. The page widget has no idea what counts as "unsaved". The PageRecovery object already follows this: it knows the texts last saved or opened (m_saved) and is told about typing and clearing. So the check should live in PageRecovery: the page holds unsaved work when there is no saved baseline or when pageTexts() differs from it. I don't want frmCheck2 to depend on PageRecovery, so the page gets a plain std::function check that answers "never" when none is installed. RegisterPageRecovery installs that check next to the signal connections.

The lambda keeps a QPointer to m_recovery, not a raw this or a raw pointer. The page may still be asked after the recovery object is gone, probably during teardown, and then it should answer false instead of crashing. In openFile, the Save branch goes through saveWithDialog, and a cancelled save aborts the open. Tests should pin down these cases: a fresh untouched page opens without prompting, edits bring up the prompt, Cancel and a failed save keep the old page, and Discard opens the new file.